The layer-reordering routine in the shape manager, `ZN_ShapeManager::TranslateLayer`, has grown into one long function. It locates the selected shapes on the page, works out where a one-layer move down or up should land, steps past neighbours that are moving too, and then reinserts everything. The move-down and move-up branches are near copies of each other. This makes the function hard to read, review and change safely. It should be split into smaller, clearly described parts. Reordering behaviour must stay exactly as it is for every mode and selection.

Today `TranslateLayer` does everything inline. It builds a map from each listed shape to its first entry in `shapeList` in one pass, stopping early once every shape is found. It then drops shapes that were never found, so the page never takes ownership of something it does not hold. Next it collects `moved` and `movedSet` in caller order. For modes 1 and 2 it walks `shapes` back to front to pick a `reference` entry or decide `toEnd`. If that reference is itself being moved, it steps down or up past moved neighbours. Finally it removes the moved shapes and reinserts them. Cases 1 and 2 of the final switch differ only in whether "to end" means `push_front` or `push_back`.

Nothing is broken. The problem is size and mixed concerns: three distinct computations and their explanatory comments sit in one body, next to two duplicated insertion loops. I want each stage to be a function with one job, described by a comment above it. The function body should then read as the steps in order.

I'll pull these out into an anonymous namespace beside the existing helpers. One helper finds the first entries and takes the page and the shape list, so it does not depend on the manager. A small struct holds the one-layer result (found, toEnd, reference), and a function computes it from mode, page, shapes and the entry map. A third function adjusts that struct in place when the reference is a moved shape. Short aliases for the map and set types keep the signatures readable. I pass the list explicitly rather than making these member functions, because they only need the list, and free functions are easier to reason about in isolation. I considered going further and extracting the final reinsertion too, but merging cases 1 and 2 into one loop is enough. That loop inserts before the reference when there is one, and otherwise pushes to the front for mode 1 and the back for mode 2.

The details that must survive are subtle. In mode 1, a shape already at `begin()` forces `toEnd` and stops the walk. A shape directly above `begin()` also yields `toEnd`, without breaking. In mode 2, `toEnd` applies when the entry is last or second to last. Otherwise the reference is two steps above. The walk keeps overwriting the result, so the frontmost-listed shape's answer, reached last, wins unless a mode-1 break happens. In the skip step, mode 1 walks down and sets `toEnd` on reaching `begin()`. Mode 2 walks up and sets `toEnd` on reaching `end()`. Both write the final position back into the reference. The struct defaults `toEnd` to true, matching what modes 1 and 2 set before the walk. Modes 0 and 3 never read it, so that default is harmless there. The early return when nothing is found must stay.

No callers change: the signature of `TranslateLayer` and its guard on `mode` and empty input stay the same. `listChanged()` is still called at the same point, after the guard and before the other early returns, which I am keeping as is.

A test should pin the behaviour before and after. It should cover moving one shape down and up from the middle, from the very bottom, and from one step above the bottom or top. It should cover a multi-shape selection given out of drawing order with adjacent selected shapes, so the skip path runs in both directions. It should also include a listed shape absent from the page, and a duplicate in the list, checking that it is moved once and the page never gains a foreign shape.